Go is enabled when the target directory field holds only blanks, such as spaces, tabs, a no-break space, or blanks around a slash. Once, 28 files were moved into a folder named " ". Such a target names no directory. Go and the names preview should stay disabled until a real directory is entered.

Today the test sets the target to a single space and expects GoAct to become enabled. So UpdateActions probably checks only that the text is non-empty and treats " " as a valid directory. That is how files ended up in a folder whose name is a blank. The fix in UpdateActions should count the target as given only when it has at least one non-blank character beyond separators. Plain trimming is not enough. It has to treat tab and U+00A0 as blanks, and it has to ignore a lone "/" between blanks, since " / " names no folder either. I still need to check that the rule in UpdateActions agrees with the one the run itself uses, so a blank target cannot reach the renamer by another path.

The test should go through " ", " \t ", "\u00A0" and " / ". For each one it should check that GoAct and NamesPreviewAct are disabled, and print the offending text when GoAct is wrongly enabled. It should then set " photos", a real name with a leading space, and check that Go is enabled again. That pins down that leading blanks are allowed and that a target of blanks and separators alone is refused.